The art viewer only understands ANSI files. It always draws in the console's own font and colours, and it never blinks. Art in .bin, .xb, .adf, .idf, .tnd or .pcb form either cannot be opened or shows the wrong glyphs and colours. The viewer should open every format the capture command reads. Each picture should be drawn in the font and palette its file carries, and bit 7 should blink when the SAUCE record says blink rather than iCE colours. A file that is not what it claims should give a clear error. A truncated file should show what it holds and say it was cut short. Dialogs over the picture, and the window afterwards, must keep the normal look.

Today `ShowAnsiFile` fills a `TMsgBaseAnsi` through `LoadAnsiFile`, with the SAUCE record on the side. `TAnsiView` then draws from `Ansi.Picture()` and counts lines with `Ansi.Lines()`. The only failure it reports is "Error Opening File!". Nothing tells the console about a font or palette, so a picture that ships its own glyphs, like an XBin with font or an ArtWorx file, comes out in the wrong characters and colours. Blink mode is never touched either, so non-iCE art shows bright backgrounds where DOS would have blinked.

I'll read through `ReadArtFile` into a `TArtRead` and hand the view its `Picture` and `Sauce`. The view then works on a `TArtPicture`: `At`, `Width`, `Rows`. I'll keep `Lines()` as `max(1, Art.Rows())` so an empty picture still pages sanely. The problem field decides what happens next. `NotThisFormat` and `BadHeader` stop with a message box prefixed by the file's bare name. Any other problem means the file was cut short: the picture is shown, and the message goes in a box over the first page, after which the page is drawn again. The capture command gets the same checks so both entry points agree.

For the look I want something that cannot leak. `TArtRows` builds a `TRowLook` from the picture's font and palette, either of which may be absent. It decides blink from `SauceArtHints`: blink only when the record is known to say "not iCE". No record at all means bright backgrounds, as before. It shows the look on construction and hides it on destruction. Hiding clears the row look and turns blink off, but only for what it actually set. Every dialog must appear in the window's normal font and colours, not the picture's. So `TPlainRows` hides the look for its own lifetime and shows it again afterwards. I'll wrap `MessageBox` in a `Message` helper, and also the help box and the filename prompt in `SaveAsText`. For that prompt, the restore of the saved screen has to happen inside the plain scope, before the look returns. An alternative would be toggling the look inline around each call, but an early return would then strand it.

The row band is `FirstRow` to `LastRow`, where `LastRow` is already clamped to `kCharListTop - 1`. The character list below keeps the window's font. That means `Look` must be constructed after those members, so it is declared last in the class. Since the view is a temporary in `ShowAnsiFile`, its destructor runs at the end of that statement. The look is therefore gone before `GotoXY(1, 25)` and before the caller redraws. Both `Show` and `Hide` do nothing when there is no console.

The console side needs a row look and palette API. That means `SetRowLook`, `RowLook`, and `LookChanged`, so the SDL console can redraw, plus the existing `SetBlinkMode`. An empty look means the console's own glyphs and colours.

Tests should check each sample format: the first row's cells and attributes, whether a font or palette was applied, and that the glyph bits and count match the file. The band should be rows 1 to 22 when the viewer is asked for 1 to 24. They should also check that blink is set only for an ANSI file whose SAUCE flags lack iCE, and not for one with iCE or with no record. After the viewer exits, the console's look must be empty again with blink off. A corrupted XBin header should produce one wait showing "bad.xb: not an XBin file". A truncated compressed XBin should show the warning first and then the cells it did hold.